The authoring page shows the authoring tree with nothing above it. The guide's list title and subtitle, with their own fonts and heading colour, appear only on the test page. Whoever edits a guide cannot see those headings while working, and has no quick way from the authoring page to change titles and look. The authoring page should show the guide's list title and subtitle above the tree, styled as on the test page. It should also offer a button in the editing column that opens the titles and layout dialog, as the menu does.

Right now MakePage's tree column holds only the AuthoringTree, followed by the "Test files" and rvf buttons. The headings exist only on TestPage. There, a local helper in an anonymous namespace, setheading, sets the text, font and palette of each heading label and fixes the label's height. So the styling logic sits privately in one page. If I copied it into MakePage, the two pages would drift apart.

I'll move that helper into GuideLook as a public static showheading. TestPage::applyguide will call it, and MakePage will get a showheadings(tstartplanning) that applies the same call to the new title and subtitle labels. While moving it, I'll add setAutoFillBackground(true). Without that, the Window colour set in the palette may never be painted on a plain QLabel, and the heading colour would not show. This change also affects TestPage's labels, so the test page should be looked at again. In the column, the labels go above the tree with zero spacing, so the heading strip meets the tree, plus a small gap before the buttons. The header file needs forward declarations for QLabel and tstartplanning, accessors for both labels, and one for the new button.

The button goes in buildbuttoncolumn after Collapse/Expand, with the text "Titels\nVormgeving". Connecting it to the header dialog, and calling showheadings whenever a guide is opened, made or edited, probably happens in the owning window, and that still needs a look. A test should check that showheadings puts the guide's texts on listtitle() and listsubtitle(), that the fixed height matches sizeHint, and that lookbutton() exists in the column.